The comment above keepsLatencyFixed has an overlong line, because the clause about AVX-512 and the start of the next sentence are crammed onto one line. It should be rewrapped to match the width of the surrounding comment lines so it reads cleanly and follows the file's formatting, with no change to its wording or to behaviour.

The clause "but a user's Ardour may run on AVX-512" and the sentence that follows ("In them the latency never changes: the processor reports…") sit on one line that runs well past the width of the others. It is purely a formatting problem, and the declaration of keepsLatencyFixed stays untouched.

I'll break the line after "In them the latency never changes:" and let "the processor reports the high-quality latency…" and "latency such a host compensates is always the true one." flow onto the next two lines. The text stays word for word the same, and the block remains three lines followed by the declaration, so nothing else in the file moves. I won't reflow the earlier lines about Ardour 7.3, because they are already within width. There is no behaviour to test. A build plus a look at the comment block is enough.